A program group whose folder name is close to the longest name a file may have gets no menu. The menu file and the directory entries made for a group carry the group's name inside their own file names, with a prefix and an extension added, so for such a group they run past the file system's limit and cannot be written. The group's shortcuts then never show up in the desktop menu. Long groups should get a menu like any other. Two long names that differ only near the end must not share a menu, and removing the group's last shortcut must clear everything it made.

Right now `MenuFileName` builds "winhost-" plus the group's key plus ".menu". The key is made from the group's folder names, so a group folder of 250 bytes already gives a name over NAME_MAX. Writing that file probably fails with a too-long-name error, and the group ends up with no menu. The directory entries under desktop-directories are probably named from the same key, so they likely hit the same limit; I still need to check how those names are built.

The fix is to fit each name to NAME_MAX in one shared helper. If stem plus suffix fits, the name stays as it is. If not, the stem is cut and ends in "~" and a 64-bit FNV-1a hash of the whole stem. I want a hash computed from the name for two reasons. The undo has to work out the same file name with no stored record, so a random or counter suffix will not do. Two groups that share a long common prefix, such as 250 'g' against 249 'g' plus 'h', would collide under plain truncation. FNV-1a is chosen because it gives the same value on every build and machine, unlike std::hash. The key writes "~" as %7E, so a cut name can never equal the uncut name of another group. The cut must not split a UTF-8 sequence, so I drop trailing continuation bytes and then a dangling lead byte.

Whatever names the directory entries has to use the same helper. The `<Directory>` elements written into the menu must carry the fitted names, or the menu will point at files that are not there. The code that removes menus when a group empties has to work the names out the same way.

The test should build three groups under Programs: one of 250 'g', one of 249 'g' plus 'h', and one nested as "Sub" under a 255-byte folder. It should then check that applications-merged holds exactly three files, each at most 255 bytes and ending in ".menu". Each menu should name Viewer.desktop, and every `<Directory>` it names should exist in desktop-directories. There should be four directory entries: the two top-level groups, plus the long parent folder and Sub. Last, it should unlink each shortcut and call `UpdateProgramGroupMenu`, and expect both applications-merged and desktop-directories to be gone. That pins down that the undo finds the cut names.